The rule check for chord voicings only gives a yes or no. When a voicing a user expects is missing from the results, nothing says which rule threw it out, so people end up guessing between the muting pattern, the top-fret rule, tone order, the finger count and the rest. I want to be able to ask, for any voicing, which rule rejects it first and get a short readable name for that rule, while ordinary filtering keeps exactly today's results. The finger count also has to hold for voicings that do not come from the search window.

Right now `passesRules` is one long chain of early returns. It checks unison, a silent voicing, the muting pattern, top fret, melody and bass tone, melody string, essential tones, doubling, no minor 2nd on top, the three tone-order rules, and finally `fingersNeeded(c) <= 4`. Callers only get a bool. To explain a rejection I need to know which link in that chain failed, so that is the information I have to expose, and it has to come from the same checks and not from a second copy of them.

I'll split the chain into a `Rule` enumeration and a `rejects(rule, c, rules)` switch where each case is the negation of the old condition. A `firstRejectingRule` walks `AllRules` in order and returns the first rule that rejects, or `std::nullopt`. `passesRules` then just checks that nothing came back, so filtering and explanation share one code path. A `ruleLabel` table gives each rule a short name. The other obvious way is to keep the bool chain and add a separate diagnostic function, but the two would drift apart, and the whole point is that the explanation matches what the filter actually did. The hard-coded 4 in the finger rule becomes `MaxFingers`, so the limit has a name that can also be used wherever the rule is described.

Order matters. `AllRules` has to list the rules in the old sequence: unison, no string sounds, muting pattern, and so on through fingers. Then the first rejecting rule is the one the old chain would have stopped on, and the bool result is unchanged. The old code computed the sound mask once and only indexed `allowedPatterns[mask]` after ruling out zero. Now `soundMaskOf` is computed again in the muting case, and `topString` in both the melody cases. That costs a little per rule, but it keeps each rule self-contained. The catch is that some cases, such as the melody-tone lookup through `topString`, probably assume at least one string sounds. That holds when they are reached through `firstRejectingRule`, but not if someone calls `rejects` directly on a silent voicing, so I should check what `topString` returns in that case. The label array has to stay in enum order and match `RuleCount`, and a static_assert on the sizes is cheap protection.

`fingersNeeded` indexes its barre-tracking array by `f - c.windowStart`, with the array sized to `WideSpan + 1`. That only works if every fretted note lies inside the combination's window. Once arbitrary voicings can be passed in to be diagnosed, that assumption no longer holds, and an out-of-window fret would index past the array. I'll index by the absolute fret instead, with an array sized `FretCount + 1`. That covers every legal fret whatever `windowStart` is, and the barre logic, which compares the last string on each fret, is unchanged.

Outside this file, the header needs the `Rule` enum, `RuleCount`, `AllRules`, `MaxFingers` and the new declarations, plus `<optional>` and `<string_view>`. Whatever UI or command output shows the reason still needs to call these.

Tests should check that `passesRules` agrees with the old behaviour across a range of generated combinations. They should also build one voicing per rule that fails only that rule and confirm that `firstRejectingRule` names it and `ruleLabel` gives the expected text. A voicing that breaks two rules should report the earlier one. `fingersNeeded` needs a case with frets far from `windowStart`, and the finger rule should trip just past `MaxFingers`.